Today the engine lets every connected login run any statement against any open database, because nothing checks what a user is allowed to do. Per-user permissions should be enforced on each statement, and queries about the current user's own rights should answer correctly. This makes access control meaningful for TDS clients.

At present the engine header includes Instrument.h and Sql.h. The Catalog struct carries the data directory and the map of databases, but no access rules. The session keeps the user, options and prepared statements, with nothing that ties them to permissions. So runStatement goes straight from the server-view preparation to starting any implicit transaction. I want the server to own a single Permissions object. The catalog will hold a const pointer to it, nullptr by default, so each engine can see the shared rules without copying them. Each engine will also keep a PermissionScope member. On a successful open this gets the permissions pointer, the addresses of m_user and m_dbName, and the sqlite handle.

The scope has to be a member and not a local, because registerPermissionFunctions keeps a pointer to it for the SQL functions. It has to be rebuilt on every open, since m_db and the database name change. I probably also need a look at what happens when the catalog's pointer stays null. In that case checkPermissions should likely allow everything, so existing setups keep working. I'm not yet sure what the checker code does with a null pointer, so that still needs confirming. Tests should pin down three things: a denied statement fails with the expected error, an allowed one runs, and permission functions report the right result after switching databases.